The DVB World path sends its kernel-streaming property requests as plain, non-overlapped device I/O. On a real kernel-streaming handle, which is opened for overlapped I/O, such a request never completes. The emulated kernel device behaves like an ordinary handle, so tests never catch this. The emulation should behave like the real driver, and DVB World requests should go through a route that completes.

Right now DW_KsProperty calls DeviceIo().IoControl with no OVERLAPPED and turns the last error into an HRESULT. The emulated CKernelDevice answers any IoControl through its link to the vendor driver, so the tests pass even though a real KS handle would never return. I am moving DW_KsProperty onto KsSynchronousDeviceControl and opening the handle with kTechnotrendOpenMode. In this file the emulated kernel device has to declare itself overlapped by overriding the new Overlapped() hook on CEmulatedDevice. That way the emulated I/O layer can refuse a plain IoControl on it. I am changing the emulation itself instead of only fixing the caller, because otherwise the mistake could creep back in unnoticed.

The vendor_guids and buffer_address headers move from extensions/ to platform/, so every include here has to follow. The DVB World test should check two things on an overlapped handle: a plain IoControl fails, and DW_Probe and DW_DiseqSendCommand still succeed through the synchronous route. Other devices keep the default, which is not overlapped.